The nested horizontal and nested vertical layouters each decide on their own how a two-sided root divides its children between its two sides, and how long each side's line is. The two copies are nearly identical: one works on column heights (right and left), the other on row widths (top and bottom). Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single place that decides this split for both orientations, with layout results that stay exactly as they are today.

Today each `SplitSides` fills its prefix of child extents with `FillPrefix` and then branches three ways. In manual layout it walks the children and takes the first one that lies on the second side. For the horizontal layouter that is the first child whose x is less than the root's; for the vertical one, the first whose y is greater. If no child qualifies, the split is n. For fewer than two children the whole line goes on the first side. Otherwise `BalancedSplit` picks the index. The first side's length is then the line length up to the split, and the second side is the remainder minus one gap. In the manual case the gap is taken only when both sides are non-empty; in the balanced case, whenever the second side is positive. Finally the second length is clamped at zero.

Only the inputs differ between the two layouters: which prefix vector is used, which coordinate is compared, and which member fields receive the result. The arithmetic is the same. So I am lifting the arithmetic into a free function in the anonymous namespace next to `LargestBranch` and `BalancedSplit`. It takes the prefix, the gap, a flag for manual mode and the index of the first child on the second side. It returns the split index plus the two lengths. I'm keeping the coordinate test in each layouter, because that is the one part that really is orientation-specific. Passing a comparator or an axis selector into the helper would make it harder to read than the loop it replaces. The loop itself gets shorter: it runs until an index is found, instead of breaking out of an if.

`ColumnHeight` and `RowWidth` presumably just call `LineLength` on their member prefix. The helper calls `LineLength` directly on the prefix it is given, so it doesn't depend on either class. That equivalence still needs a look before I rely on it, since the results must not shift. I also need to keep the asymmetry between the two gap rules. In manual mode every child may sit on the second side, so the first length is zero and no gap should be taken. The balanced path only runs with two or more children and has always subtracted whenever the second side is non-empty. I'll preserve that rather than unify it, because unifying would change behavior.

The helper reports the lengths as first and second rather than by side names. The horizontal layouter maps first to `m_rightH` and second to `m_leftH`; the vertical one maps first to `m_topW` and second to `m_bottomW`. That matches the old code, where the first children went right or on top. The later `LargestBranch` calls over 0..split and split..n don't change.

There are a few edge cases to keep. With no children the prefix has one entry, n is zero and both lengths are zero. In manual mode with every child on the first side, the split is n and the second length comes out zero, so no gap is taken. In manual mode with the very first child already on the second side, the split is zero, the first length is zero, and the second is the full total with no gap taken. The clamp at zero stays, so rounding can never produce a negative side.

A test should pin down, for both orientations, the split index and the two side lengths in each mode. That means manual with mixed, all-first and all-second placements, automatic with zero and one child, and balanced with several children of uneven size. It should check that the gap is taken exactly once, and only in the cases described above, so any later change to the shared helper is caught for both layouters at once.